Every CLI test suite sets up the instrument simulator in its own way. The TCliBench-based suites reach straight into a shared `simulator` member. The flights suite owns its own simulator and repeats the same steps by hand: unpaced, load the generated memory, set both statistics slots, start. If these copies drift apart, suites end up testing against differently configured instruments. I want one shared way to plug in and load the simulator, used by all CLI suites. Each test should still see the same behaviour it does now.

Right now the TCliBench suites (track, change and the basic CLI tests) use a `simulator` member directly for everything. They call PortPath() to build command lines, and Start() to begin a fresh count or record of requests. They call SetFaults, SetFirmwareBehaviour and SetTranscriptPath, then reset each one afterwards, and they read WrittenConfig(). TestCliFlights does not use TCliBench. It holds its own sim::TSimulator next to its own temporary data and track directories. In initTestCase it calls SetPaced(false) and SetMemory(memory_.memory), then SetStats for slots 0 and 1 from the generated stats, then Start(). That sequence is probably close to what TCliBench does internally, so the same setup lives in at least two places.

I'll move the simulator's lifecycle into a small support type, testsupport::TSimBench, in tests/support/SimBench.h. Plug() brings the simulator up, Load(memory) puts in a generated memory image with its statistics, and Sim() hands out the simulator itself. TCliBench then holds the simulator through that bench instead of as a bare member. The TCliBench suites get a Simulator() accessor that returns a reference.

I'm not making TestCliFlights inherit TCliBench. It has its own Cli() helper that sets XDG_DATA_HOME to its own directory and prepends the port, and pulling in the whole CLI bench would bring setup it doesn't want. Composing a TSimBench keeps that suite as it is and only replaces the hand-written simulator setup. Its Cli() helper now takes the port from bench_.Sim().PortPath(), and initTestCase becomes Plug() followed by Load(memory_).

The accessor has to return a reference to one long-lived simulator, not a copy or a fresh instance. Several tests depend on state persisting across calls. The link-loss test calls Start() so requests are "counted from here" and sets hangUpAfterRequests to 2. It then runs the CLI, clears the faults and calls Start() again. The config tests call Start() for "a fresh record of what arrives" and later check WrittenConfig(). The transcript test sets a path and then clears it. All of that only works if every Simulator() call reaches the same object.

There's also an ordering change in the flights suite. The old code loaded memory and stats before Start(), but the new order plugs first and loads second. I still need to check that Load is valid on a running simulator and that the bench turns pacing off as SetPaced(false) did. Otherwise the flights test would slow down or see empty memory.

Changing every `simulator.` to `Simulator()` makes some lines longer, so the formatter will rewrap a few argument lists. Those are layout changes only. No test assertion changes: exit codes, expected messages and file checks stay as they are. The existing suites are the test here. The track, change, CLI and flights suites should all pass against the shared bench with the same results. The flights suite matters most because its setup path is the one really being replaced. It checks the newest-first listing with flight numbers starting at 65535 over generated memory with gap sectors, so it depends on the loaded image and stats being exactly what GenerateFlights produced.